When the period window computes a period, checks duplicates or loads the ticket list over a long span such as a year, it stops answering at several points. This happens while the data folder is listed, while the file sizes are gathered, while one large file is read, and while repeated readings are filtered out or set aside. Cancel is not heard until the whole stage ends. The progress should keep moving through all of this, and a cancel should stop the operation promptly with the usual cancelled message. The codes booked and the results for a run that is not cancelled must stay the same.

Today the only place these operations ask the progress is `Steps::next`, once per file. `readStoredFile` reads each file whole with `StatementLine::readUtf8` and books every line before it returns. The size loop in `nactiSoubory` runs with no checks. `souboryObdobi` and `balikySouboryObdobi` list and test every name in the folder with no check either. `vyhodNoread` calls `keepFirstReadings` and returns nothing, and `kontrolaDuplicit` calls `setAsideRepeats` the same way. `startAndRead` hands its files to `nacti`, which makes its own `Steps`, so the caller cannot tell the progress anything after the read. Over a year's folder, each of these stages can run for a long time without the window getting a turn.

I want every long stretch to ask the progress now and then, without rebuilding the loaders. My plan is an optional `std::function<bool()>` going into each of them, defaulted to empty so that other callers are unchanged. `readStoredFile` gets one. When it is set and the file is larger than `StatementLine::kPieceSize`, I read through `StatementLine::forEachPiece` and ask going after each piece. If going stops the read, it fails with `Progress::cancelledText()`. Smaller files are still read in one go. A month holds thousands of them, and a check per file already comes from `next`. If `file_size` fails, it returns -1 here, so the size test sends the file down the old whole-read path, and a read error still comes back as before. I still need to confirm that `forEachPiece` hands `bookLines` whole lines and never a line cut at a piece edge. The booked codes depend on that.

For the calls, I add `Steps::again(progress, at)`. It repeats `progress->step(at, total)` at a fixed position, so the count stands still while the call keeps the window answering and brings back the cancel. Inside the file loop, `next` has already advanced `done`, so the file being read is `steps.done - 1`. The filters run after all files are counted and use `steps.done`. I also add `naming()`, which calls `step(0, 0)` and so tells no count, for the time before the files are counted. It goes to `souboryObdobi` and `balikySouboryObdobi`, and to the size loop. Those loops ask only every `FolderListing::kGoingEvery` names, so a huge listing does not pay for a progress call on every name. All of these return an empty function when there is no progress, and that keeps the old behaviour exactly.

`startAndRead` now takes the caller's `Steps` and calls `nactiSoubory` directly. That way `kontrolaDuplicit` and `nactiStravenky` can run the filter under the same progress and then call `konec(steps)` themselves. I should check that `nacti` did the same closing, so nothing is told twice or skipped. `vyhodNoread` returns a `Status`, and every caller, including `nactiBaliky`, has to pass the failure on. `StoredCodes::keepFirstReadings` and `setAsideRepeats` need to take going and report a stop. In `souboryObdobi` I build the `SmList::Filter` once, outside the loop, instead of once per name. `soucty` adds up each type from `nominalTable` as value times count, rather than looking up the value of every code.

The edge cases are these. A file of exactly `kPieceSize` still takes the whole-read path, because the test is strictly greater. A cancel during the listing fails before any file is opened. A cancel during the filter leaves the collection partly filtered, but the operation fails anyway. A disabled AutoDupl never asks going.

For tests, I want a file just over `kPieceSize` with lines across the piece edges, booked identically with and without going. A going that returns false after the first piece should give the cancelled text. Other cases: a listing cancelled at the `kGoingEvery` boundary, a filter cancelled partway, `soucty` sums unchanged, and every path with a null progress behaving as before.